The rename dialog's error message hardcodes "Names are limited to 11 characters", even though the check it reports on uses maxAnimationNameLength. If that limit ever differs from 11, users are told the wrong rule. The message should state whatever the real limit is. In the same file, the export and rename dialogs end with bare 1 and 2 for OK and Cancel, and a message buffer size would be another bare 256. Results should read as named button outcomes, and sizes should be named like the file's other buffer sizes.

Today RenameDialog reads the new name into a buffer of kEditUnits characters and measures it with U16Length. It rejects the name when the length is zero or greater than maxAnimationNameLength. The message it then shows is a fixed string claiming an 11-character limit. The check and the text are separate, so they can drift apart. The fix is to format the message from maxAnimationNameLength itself, using FormatText with a %d placeholder. That function already formats counts elsewhere in the code. This way the text always matches the check. I'd rather do this than just fix the literal, which would only move the drift to the next edit.

Formatting needs a buffer. The file already names its buffer sizes, kNumberUnits and kEditUnits, both 256. I'll add a matching message-units constant of 256 instead of another bare number. The formatted sentence is short, so 256 units leaves plenty of room.

While I'm here, I'll change PlatformEndDialog(dialog, 1) and PlatformEndDialog(dialog, 2) in ExportDialog and RenameDialog to kButtonOk and kButtonCancel. Those values are probably the ones callers compare against. Before swapping, I should confirm kButtonOk is 1 and kButtonCancel is 2, so the return values the callers see do not change. The import dialog ends Cancel with 0, not 2, and that is a separate convention I won't fold in here.

A test should pin down two things. The error text must contain the current value of maxAnimationNameLength. A name exactly at the limit is accepted, while an empty name or one a single character over the limit is rejected.